The eight-thread stress test for a single card still assumes that applications must serialise list building with their own mutex. It holds a lock around each Jump_Abs, Mark_Abs and Set_End_Of_List sequence. The library now lets several threads append records into the one list at once, so the stress test never checks that path under load. That path is only covered by a separate list test that runs alongside a single immediate command. I want one stress test where unlocked list appends from every thread run together with every shape of immediate command. It should check that every packet arrives whole, that each thread's records arrive in its own order, and that each thread gets its own replies.

Today the stress test gives each of eight threads 40 rounds, cycling through six shapes by (id + round) % 6. Shape 4 takes an application-level std::mutex and builds a complete three-record list: Jump_Abs, Mark_Abs, Set_End_Of_List. The test then expects one opcode-156 packet of 15 payload bytes for each such list, and counts lists with listsSent. The comment at the top says list building is serialised by the application. That contradicts how the list is now meant to be used. The list suite has its own eight-thread test that calls Mark_Abs concurrently with no lock and checks record order, but its only immediate traffic is Get_Version. Neither test puts concurrent appends next to the reads, writes, port access and error queries that the stress test mixes in.

So I fold the concurrent-append check into the stress test and drop the list-suite version rather than keep two overlapping tests. Shape 4 becomes a run of kRecordsPerRound Mark_Abs calls with no lock. Each call carries the thread id as x and a per-thread running counter as y. The list stays open across rounds, and the main thread calls Set_End_Of_List once after the join. I considered keeping a lock and simply sending longer lists, but that would still test only serialised use. Extending the list test with more immediate commands would leave the stress test asserting a rule that no longer holds.

I raise kRounds to 60 so the six shapes divide evenly: each thread hits shape 4 ten times, giving 10 × 25 = 250 records per thread and 2,000 overall. At five bytes a record, that is far more than one transfer can hold. The list must therefore be flushed several times while other threads are exchanging, and that interleaving is the point of the test. The per-thread counter is an int16_t that stays well within range.

I compute the expected counts before the threads start: each immediate opcode per shape, plus the record total per thread. The worker can then be compact, adding each boolean failure into the atomic counter. The immediate opcodes are checked exactly as before. The only difference is that opcode 156 is left out of the expected map, because the number of transfers now depends on timing. I no longer wait for a packet total, since that total is not fixed. Every call, including the final Set_End_Of_List, has returned before I read the packets. Still, I should confirm that the fake records list transfers by the time those calls return.

For the 156 packets I reuse the list test's checks. Each payload must be a whole number of five-byte records and at most 2,505 bytes, which is the 2,500 pending bytes plus one more record. No records may follow the end-of-list record, whose first byte is 0x10. Every other record's thread id must be below kThreads, and its value must equal that thread's next expected counter, so records from one thread never reorder even when they interleave with other threads' records. After the loop, the end must have been seen, and each thread's final counter must match the precomputed records vector.

The default shape still checks that the active card is 1, that the last error code stays 0 and that error text for code 45 is non-empty. That guards against concurrent appends corrupting shared error state. No reports may be shown. The header comment and test name change to describe list records appended from every thread. The mutex include goes away with the lock. The removed list test's Get_Version reply setup is not needed here.